"Wyczyść" and "Otwórz" throw away the undo history. If I have unsaved edits and clear the editor or open another file into it, Ctrl+Z brings nothing back, so one misclick loses my work. Each should instead be a single undo step: undo returns the previous text with the caret where it was, and any typing made before stays undoable too. Clearing should still leave the editor unmodified, and undoing it should mark the text modified again. The editor tests around these actions and the on-disk change checks should also stop depending on timed waits.

Right now both toolbar actions replace the text through the full reset path, ClearAll and EmptyUndoHistory, which drops the text, the undo and redo history, and the modified flag. The tests rely on this. They assert !isUndoAvailable() after "Otwórz" and after "Wyczyść". One test even triggers an undo after a clear and expects nothing to happen. That behaviour is what I want gone: a user who clears or opens over unsaved work can't recover it.

On the text area I'll provide two undoable operations. ClearUndoably removes all text as one undo step and clears the modified flag. LoadBytesUndoably puts the decoded bytes in as one undo step, leaves the caret at the start, and leaves the modified flag alone. To group the changes I'll use a small RAII guard, UndoStep, that brackets them with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Nesting is allowed, so the tab expansion that "Otwórz" does after loading can fall inside the same step. Clearing the history after each action is the easy option, but it is exactly what causes the loss. A separate snapshot of the old text would be a second undo mechanism that ignores the caret and the rest of the history. Letting Scintilla's own history hold the step keeps Ctrl+Z, the undo toolbar button and the redo chain consistent.

The modified flag needs care. After "Wyczyść" the editor reports unmodified. Undo has to bring back the text and report Modified() again, because the restored text is unsaved. After "Otwórz" with tabs expanded the editor stays modified, as before. I also have to check that the caret goes back to its pre-clear position, line 2 column 4 after typing X at column 3. Scintilla's undo should restore that if the deletion is recorded as one action. A second undo must then reach the typing made before the action, not stop at the step boundary. The same grouping matters for Ctrl+V with tab expansion in the tab tests. I'll make that paste one step too and drop its !isUndoAvailable assertion.

The on-disk change tests currently depend on QFileSystemWatcher timing: qWait(50), qWait(400), qWait(600), QTRY_COMPARE, and even activateWindow with a wait. That is slow and flaky. Now that the watch is its own DiskWatch object, the frame connects its CheckDue signal to a public CheckDisk. The frame tests can call CheckDisk directly, and the watch gets its own tests. This needs a few edge cases pinned down. A deleted file is not reloaded, so the old first line stays. A rewrite with the same bytes is no change. The editor's own save is not seen as an outside change. While a DiskCheckHold is active, CheckDisk leaves the text alone, and the pending change applies once the hold ends. That last case still waits with QTRY_COMPARE, since the release is asynchronous. The fake message box in the other test file likewise calls CheckDisk on every frame instead of waiting.

The full-disk save test types 4000 characters key by key, which is very slow. Only the amount of text matters there, so I'll insert it in one call and assert Modified() so the save path still sees an edited buffer.

The new test, wyczyscAndOtworzCanBeUndone, will cover the whole sequence. It opens a file, types a character mid-line, and clears. It checks the editor is empty and unmodified, then undoes and checks the text, the caret and the modified flag. Then it opens a tab-containing file, undoes back to the edited text with the same caret, and undoes once more to the file's original content.